Editing a signal's text in the inputs window sends the new text to the controller in the background, with the window's progress bar showing how far it has got. The link is moving to a single shared worker that runs exchanges asynchronously. This window still assumes the exchange has finished by the time the call returns. It needs to keep working on that worker: the window stays responsive during the write, and the bar hides only when the write ends. No stale progress value should reappear after that, and nothing should crash if the window or bar is gone when the exchange finishes.

Today InputsWindow::EditText updates the grid cell, then hands SendEditedSignalText to BackgroundExchange together with the ExchangeGate and the port. The lambda captures everything by reference, including the local signal index s and a raw QProgressBar pointer. Progress values reach the bar through QMetaObject::invokeMethod. Once Run returns, the code flushes posted events for the bar and hides it. That only works if Run doesn't come back until the exchange has finished.

With the shared worker owning the link, BackgroundExchange now takes just the worker, the interaction and the parent, and the same move shows up in the other windows. Other callers now pass a completion callback. LocalNetworkWindow and Function15Editor close from that callback rather than after Run, which tells me Run is asynchronous now. The code after Run would therefore hide the bar while the write is still going, and the by-reference captures of s and bar would dangle. So the exchange lambda has to capture this, s and the bar by value. The hide-and-flush step moves into the completion callback, following the pattern in the other windows.

The bar becomes a QPointer, so a progress update or completion that arrives after the bar is destroyed does nothing. Progress goes through RunOnThreadOf(this, ...), the same helper LineScanDialog now uses, so updates are marshalled onto the window's thread. In the completion callback I flush posted events for this, not for the bar. RunOnThreadOf probably posts against the context object, so flushing this is what drains a late value before the hide. Otherwise a queued update could make the bar visible again after the exchange ended. Capturing this in the exchange lambda still needs a look: I need to confirm that the worker and BackgroundExchange tie the job's lifetime to the parent window.

The constructor swaps ExchangeGate& for the worker and the member gate_ becomes worker_. The header and whoever constructs InputsWindow need the same change. A test should start a text edit, check the window keeps processing events during the write, and check the bar ends hidden with no later value reviving it. It should also close the window mid-exchange and confirm nothing touches a dead bar.